Native step signatures currently show `None` for defaults such as a metric function, numpy.mean, ks_2samp or a default metrics list. The real objects are swapped in by hand at construction or at module load. Signatures should show the actual defaults, the way a Python `name=name` signature would. Declaring a signature should never import anything, and mutable defaults like lists should not be shared between calls.

Today `Default::make()` handles only interpreter-free values: none, bool, int, float, string, the empty tuple and the empty dict. Anything that needs a module object has to be declared as `none()`. The step code then patches the real value in. It does this through globals made in `keep_shared_defaults` at load, through `given_or`, or through a `given` check in `step_init` for `distance_metric`. The signature lies about the default, and a list such as the default metrics is shared by every step. I'll add three kinds to `make()`. ATTR borrows the result of `attr_cached(s, attr_name)`, so the import happens at first use and not when the signature is declared. SHARED builds once per maker and keeps the result in a process-lifetime map. FRESH calls the maker each time.

The map is keyed by function pointer. Each captureless lambda converts to its own distinct pointer, so that key works, and the object is leaked on purpose, like the old globals. A test should check that `inspect.signature` shows `ks_2samp` and `numpy.mean`, and that two steps built with the default metrics get distinct lists.